The hall starts the applier with a single parameter text in which every value sits between runs of three quotes, and the install folder can contain blanks. Nothing tests that this form, split the way the platform splits it, still installs files, writes the check list and removes the cache. The process tests also put the resume record inside the hall folder and run there, although the record lies in the working directory. They never check that it is gone afterwards. Finally, a run that hangs leaves the child process running and reads an exit status that was never filled in.

The process tests start the built applier with `options.working_dir = D()`, the hall folder, and the install test writes `hall/updatecl.txt` as the resume record. That does not match how the hall starts the applier: the record lies in the working directory, not next to the installed files. I want the test to run from `tree_.root()` and put `updatecl.txt` at the root. After a successful run it should expect that file to be gone. Otherwise the test passes whether or not the resume record is cleaned up where it actually lives. The comment on the working directory should say why the root is used.

The wait is weak. `RunProgram` calls `process->Wait(kRunLimitMs, &status)` inside an `EXPECT_EQ`. If the applier hangs, the expectation fails, but the child keeps running and `status` is read as if it had exited. I'll check the outcome myself. If it is not `kExited`, I terminate the process, wait again with the same limit so it is reaped, and report through `ADD_FAILURE()` naming the program. The later `EXPECT_EQ(status.signal, 0)` probably still fires after a terminate, which is fine: a hang should fail loudly and leave no stray process behind.

The main gap is the hall's parameter form. The hall hands over one text like `/d:"""<dir>""" /s:"""<cache>""" /n:"""Tarvix""" /quiet`, and the path contains a blank. The existing tests pass argument vectors that are already split, so quoting never comes into play. Splitting the text by hand in the test would prove nothing about real behaviour. I'd rather run the text through `platform::SplitCommandLine` from `platform/command_line.h`, the same splitting the platform side relies on, and pass the result to the real binary via `BRIMSETT_PATH`. I still need to confirm how that splitter treats three quotes in a row. Whether the applier gets plain paths or has to drop leftover quotes itself decides where a failure would come from.

For the new test I'll use a folder named `my hall` and a file named `a b.bin`, so blanks appear in the directory, the cache path and a listed file name. The cache holds `updateTarvix.cl.cache` built with `CheckListXml({"a b.bin"})` and `a b.bin.cache` containing "A". The test should pin down exit code `kExitDone`, the installed content of `my hall/a b.bin`, that `my hall/updateTarvix.cl` equals the same check list, and that `my hall/cache/Tarvix` is removed. If a blank split a value, or a quote stayed inside a path, one of these would fail.

I'll check that the test target links the platform library so the new include builds. Nothing else in this file has to change. A formatting-only tidy of the in-process applier tests, reordering an include and rewrapping one call, can go along with this without changing behaviour.